If the link to the processor drops in the middle of a transfer, the processor can be left in a bad state without the user knowing. A full rewrite mutes the processor and unmutes it only at the end, so a cut link can leave it silent. Storing a preset sends its new name first, so a cut store leaves a preset with the new name but old or partial contents. A cut-off store should keep its old name, and an owed unmute should be delivered on the next connection. The user should be told that the transfer was cut off.

Today `SendAllToDevice` opens the write bracket and immediately queues the preset name with `AppendCounted`. Then it queues the speaker types, the packed blocks and the closing bracket. For a live rewrite (`pack` false) it wraps the whole thing in `MuteForTransfer(FALSE)` and `MuteForTransfer(TRUE)`. `MuteForTransfer` zeroes `SYS_MASTER_ENABLE`, and on restore it writes back `m_nSavedMasterEnable` and queues an `ITEM_SYSTEM_DATA` frame. `SendAllPresetsToDevice` ends the same way: it restores `masterEnable` and queues `ITEM_SYSTEM_DATA`. None of this knows whether those last frames were ever acknowledged. If the link closes partway, the queue is simply lost. The processor stays muted, and a store has already renamed the slot before any of its blocks arrived.

For a store, meaning `pack` is set and `preset != 0`, I move the name frame to just before the closing bracket. A store cut off before that point then leaves the slot's old name, which honestly matches its old or partial contents. Slot 0 and unpacked sends keep the name at the front, because nothing is stored under a name there. The late name goes in with plain `Append` rather than `AppendCounted`. I still need to check how the busy popup uses that count, so the progress range does not come out one short or one long for stores.

Moving the name is not enough on its own. The program still has to know whether the store finished. I tie that to the closing bracket frame through `ExpectStoredName`, and I tie the unmute frames to `ExpectUnmute` with the master-enable value they carry. A ledger records these debts and clears them when the end frame is acknowledged. If a link closes with a debt still open, the user is told through a posted message, and the next link's read-back lifts a mute that the program set. I considered resending the unmute blindly on every reconnect. That would override a mute the user set on the processor itself, so the saved value travels with the expectation instead. `MuteForTransfer` is restructured so only the restore path builds its frame separately and registers it. The mute path stays as before: it saves, zeroes and queues the frame.

The header needs matching pieces: the ledger member, the settle and link-closed hooks, the cut-notice handler, and a check for whether a transfer is running. The link and acknowledge code elsewhere has to call the settle and close hooks, and that wiring still needs a look. A close requested while a transfer runs should wait for it to finish rather than cut it off.

Tests should check four things. First, for a store the name frame is queued after every block and just before the closing bracket, and for preset 0 it is still first. Second, an acknowledged closing frame clears both debts. Third, a link closed before that acknowledge reports the cut once, and the following connection restores exactly the saved master enable, not whatever value is current. Fourth, `SendAllPresetsToDevice` registers its final unmute with the `masterEnable` it restored.